List controls do not follow the window's DPI scale. The list's inset, the header's height and the column widths are used as raw skin pixels. Elsewhere in the library, sizes, paddings, insets and borders are now scaled through the paint manager. On a high-DPI monitor the list header comes out too short, columns are too narrow next to scaled text, and the rows do not line up with the rest of the layout. The list should scale the way other controls do. Column edges should also stay stable, so that summing many rounded column widths does not drift the last column by several pixels.

Today LayoutColumns adds up GetFixedWidth() for each header item and splits the rest of cxAvailable evenly among the stretching columns, which are the ones with width 0. The split has a floor of kMinStretchColumn. It then walks the columns, adding each width to a running x. CListUI::SetPos and PlaceHeader read m_rcInset directly. CListHeaderUI::EstimateSize returns m_cxyFixed.cy, or kDefaultHeaderHeight, unscaled. The control base now returns scaled values from GetFixedWidth, GetPadding and the rest, and the container now returns a scaled GetInset. Because of that, the list is a mix: fixed widths come back scaled, while the inset and the header height do not.

The simple fix is to keep using GetFixedWidth, which is now scaled. But each column is then rounded on its own, and x adds those rounded values. At fractional scales such as 125% or 150%, a row of narrow columns builds up error. The right edge of column n is then not the scaled skin offset, and it can differ by a pixel per column from any other code that scales the total. So I switch to the raw skin width, GetSkinFixedSize().cx. I keep a running unscaled skinX and a count of stretching columns seen so far. Each right edge is left + scale(skinX) + stretched * share, and the next column starts at that edge. Each edge is rounded once, from the true offset, so error never builds up. The scale lambda falls back to the value unchanged when the header has no manager yet. That matters because layout can run before the header is attached.

The share now subtracts scale(fixed) from cxAvailable and uses scale(kMinStretchColumn) as the floor, so the available width and the floor are both in device pixels. One edge case: when the floor wins, the columns together can be wider than cxAvailable. That is expected and matches today's behaviour; PlaceHeader already takes the larger of GetColumnsWidth and the view width. The return value is still x - left, the total width.

For the rest, SetPos and PlaceHeader should call GetInset() rather than read m_rcInset. That keeps the header top and the inner rectangle in the same scaled space as the container's GetContentRect. EstimateSize should pass its header height, whether the fixed height or kDefaultHeaderHeight, through Scaled. I should check that the row cells use the same LayoutColumns rectangles, so that headers and cells agree. I also need to check that GetSkinFixedSize exists on the control and returns the unscaled m_cxyFixed.

A test should use a manager at a fractional scale such as 125% and several narrow fixed columns. It should assert that each column's right edge equals left plus the scaled cumulative skin width, and that neighbouring rectangles touch with no gaps or overlaps. It should also cover a header with no manager, where the widths should match the raw skin values. Finally, it should check the header height at 100% and at a higher scale, and check that the list's inner rectangle uses the scaled inset.